A scan re-reads every module file from disk each time, even when the file has not changed. A cache of file contents is wanted, but it must be able to tell cheaply, without opening the file, whether a file is still the one it read. The simulated system used in tests must also answer this question so the cache can be tested.

Replacing a file with another of the same size must count as a change.

The system interface now gets a way to ask for a file's size and last-write time, read from its attributes and not by opening the file. The base default answers false, which means nothing from that system is cached. The Win32 system reads the attributes with GetFileAttributesExW. The simulated system in this header has to override the call too. Today its File record holds only the bytes and a readability flag, and AddFile and AddUnreadableFile store no time at all.

I give each File a WriteTime and keep a fileClock counter in the class, guarded by the existing lock. Both add methods bump the counter, so every added or replaced file gets a stamp later than any file before it. I use a counter rather than a wall clock because a clock can hand out the same value twice; a counter always gives a new one. That way a same-size replacement still has a different stamp.

GetFileStamp looks the path up by its folded form and returns false for a missing file. For an unreadable file it still returns a stamp, since only the attributes are read. A test should check that a same-size file added again makes the cache read it a second time, and that a missing file is not remembered.